The PDF output code also carries the printing routine, so anything that only needs to write a PDF still pulls in the printer classes and the print support library behind them. PDF export should be usable on its own, with printing living apart from it. Both outputs must keep producing exactly the same sheet (Letter or A4, portrait or landscape, no margins) and the same page sequence, so a printed report and its PDF never drift apart. The PDF file itself, its title, creator and error messages should stay as they are.

Right now this file holds two private helpers in an anonymous namespace. `Hoja` builds a `QPageLayout` from `d.carta` and `d.horizontal` with zero margins. `Pinta` walks `d.paginas`, calling `newPage()` before every page except the first, and hands each one to `PintaPagina` with a scale. `EscribePdf` and `Imprime` both use them. `Imprime` is the only reason the file includes `QPrinter`, and it is why the PDF path depends on print support.

I don't want to copy the two helpers into wherever printing ends up, because a copy is exactly how the two outputs would drift apart. Instead I am making them public in Pintor as `HojaDeDocumento` and `PintaDocumento`, next to `PintaPagina`, which `Pinta` already builds on. Each gets a short header comment. The header needs `QPageLayout` included and a forward declaration of `QPagedPaintDevice`. The Pintor source needs `QPageSize` and `QPagedPaintDevice`. After that, this file needs only `QFile`, `QPainter` and `QPdfWriter`, and it can drop `Imprime` completely. `EscribePdf` keeps its resolution of 300, its scale of 300/72, its title and creator, and both error checks. The only change there is that it calls the shared functions.

The printing routine probably has to be re-added in a print-specific file that calls the same two helpers. Any callers of `Imprime`, and the build setup that links print support, still need a look. One edge case is a document with no pages: the loop draws nothing and never calls `newPage()`, just as before. A test should check that the PDF's page count equals `d.paginas.size()`. It should also check that the page size follows `carta` and the orientation follows `horizontal`, and that a PDF-only target builds without the printer classes.